The counter terminal gives the main window nothing to open the shop's other windows through. In particular it lacks the product selection dialogs, and those dialogs need access to the shop's data folder. A shop in local mode keeps that folder beside its database. A remote terminal is meant to reach it only through the shop's file server, and that server's client does not exist yet. A remote terminal must never read or write this machine's own disk in its place. When a file request cannot be served, it should fail and be reported.

Today main builds the context for frmprinc from dm, interacao, relogio, sessao, log, permissoes, turnos and the process-running check. Nothing in it opens the product windows. I will construct a SeletorJanelas and pass its address as a new last member of ContextoTerminal. The selector needs a file-access object for the data folder. In local mode I give it an ArquivosDadosLocais rooted at the absolute directory of dm.banco().nomeArquivo(). Otherwise I give it a small class in an anonymous namespace whose leTexto returns an empty TextoDados and whose gravaTexto and baixa return false. I could have rooted the local implementation at some default path for remote terminals too, since that is the obvious shortcut the local class invites. It would silently read and write a folder that is not the shop's, so explicit failure is better. Failing this way should surface as a reported error, which probably still needs checking in the dialogs that call through the selector.

There is an ordering issue. The selector must exist before frmprinc, because its pointer goes into the context. But it also needs the window as a parent, so seletor.defineJanela(&janela) follows construction, the same way interacao.defineJanela does. Both file objects live on main's stack and outlive app.exec().

Elsewhere, FiltroProdutos moves into busca_produtos.h. Its ordering also treats a caller's filter as a restricted list. Tests should pin that a remote terminal's read yields nothing and its writes and downloads return false. They should also pin that local mode resolves paths beside the database file.